Dashed pens in metafile pictures come out wrong. A plain dashed or dotted pen wider than a pixel still shows gaps, while Windows draws it solid. Extended geometric pens with a predefined dash style lose dashes that should scale with their width, and their round or square caps can fill the gaps. Thin pens have their joins and caps swapped even when they are flat or bevelled, and the swap reaches pens wide enough for the difference to show. Pictures should look the way Windows draws them, at any zoom and on screen or paper alike.

Today MakePen turns the low nibble of the pen style into one of Qt's dash styles, whatever else the style carries. Qt's DashLine and friends scale their pattern with the width, so a wide plain dashed pen keeps its gaps. Windows does the opposite: a plain dashed pen is dashed only while it is one pixel wide and is drawn solid once wider. An extended pen with the geometric bit (0x10000) keeps dashes at any width, scaled with it, and its end caps apply to every dash. Both cases come out wrong now.

For geometric pens of kinds 1 to 4, I set an explicit dash pattern in pen widths instead of Qt's style. Dash is 3,1, dot is 1,1, dash-dot is 3,1,1,1, and dash-dot-dot is 3,1,1,1,1,1. Qt adds half a width of round or square cap at each end of every dash, which Windows leaves out of the pattern's length. So unless the end-cap bits of 0xF00 say flat (0x200), I shorten each dash by one width and lengthen the gap after it by one. A dot would then be empty, and Qt draws no caps on an empty dash, so the dot would disappear. I clamp the dash to 0.001 so it keeps its caps and looks like Windows' dot. After setting the pattern I clear kind to 0, which probably keeps the switch from putting a plain Qt style back on the pen. This belongs in MakePen because width and style are both known there, and a custom pattern is unaffected by the later solid-when-wide rule.

The solid-when-wide rule belongs in CurrentPen, because only there is the device width known. I apply it only while the style is still one of Qt's four dash styles, which after MakePen means a non-geometric dashed pen. The width in pixels has to be measured against a 96-per-inch page, not the raw output resolution. Otherwise a 600 dpi printer and a screen would disagree on when a line turns solid. I divide by m_pixelsPer96 and by the painter device's pixel ratio, kept at no less than one, then round down like the system does. The pen turns solid only when that whole number is above 1.

The existing shortcut in CurrentPen is also wrong. For any solid pen up to 3.5 pixels it forces a miter join and square caps. That changes flat-capped lines, which grow by half a width at each end, and bevel-joined ones. At 3 pixels a round cap against a square one is already visible. I now replace only round joins, with bevel, and round caps, with square, and only up to 1.5 pixels, where they cannot be told apart. Zero-width cosmetic pens now return early, left untouched as before, and the pixel count is computed once for both rules.

The miter limit and device width scaling at the top of CurrentPen stay as they are. Whether other places build pens without going through MakePen and CurrentPen still needs a look.

Tests should draw a horizontal line through WMF and EMF plain pens and through extended EMF pens, then measure ink. A thin plain dashed pen should show gaps, while the same pen several pixels wide should be solid. A wide geometric dashed pen should stay dashed, with flat and round caps covering about the same length of ink. Geometric dots should stay visible.